The calendar test that checks line breaks in the location are escaped and other control characters dropped no longer exercises that path: it puts the control characters into the stored settings, and stored settings are not supposed to hold them. A place list's name still can, so the ICS writer's escaping must stay covered by a test that can actually carry such text.

Right now the test writes "Bay\rPoint\r\nEnd\nPier\x01\t2" into a MemorySettingsStore under kLocationDesc and runs the CLI Calendar path for 2006-03-15. It expects a LOCATION of "Bay\\nPoint\\nEnd\\nPier\t2". So a lone CR, a CRLF and a lone LF each become a single \n escape, \x01 is dropped, and the tab is kept. The stored settings are meant to hold no control characters, probably because the settings layer cleans them, so going through the store is the wrong way to feed this text in. The real source of such text is a place list's name, and that goes straight into the formatter. The escaping there still matters.

I could build a place-list fixture and drive it through the CLI. It is simpler and more direct to call the format layer myself. I fill a format::DaySettings with that LocationDesc and compute a one-day table with format::ComputeTable, asserting that it succeeds. Then I write it with format::WriteTableIcs into an ostringstream, using a default Instant as the stamp. The expected LOCATION stays exactly the same. This needs the format/SolunarTable.h include, and I will add a short comment saying why the test skips the store.